The command identifiers, the settings store and its setting keys still sit in the global namespace as `cmd`, `settings`, `settingsStore()` and `SettingsStore`. The rest of the library code lives under `library::`, next to things like `library::commandEnabled` and `library::mainMenu()`. Those short global names can clash with other code in the host application and make it unclear where they belong. They should live in the `library` namespace like their neighbours, and every caller should refer to them that way. That covers the window, the tree view, the main frame and the tests. Behaviour must not change at all.

Today the menu and command-rule tests use `cmd::kEnglish`, `cmd::kNewFolder`, `cmd::kRename` and the rest with no qualification. Next to them they call `library::commandEnabled` and `library::trayMenu`-style functions fully qualified. That works only because `cmd` is a top-level namespace. The same split shows up in the tree view, which calls `settingsStore()` and `settings::general::kMaximumOfHistoryList` bare, and in the main frame's `iconFor` and `handedToHost`. Once these declarations move into `library`, every bare use stops compiling. The tests are not inside `library`, since they qualify `library::commandEnabled` themselves.

I could put a global alias `namespace cmd = library::cmd;` in the header, or add `using namespace library::cmd` at the top of each test file. The alias would keep old code building, but it puts the global name straight back, which defeats the point. A file-wide using-directive in the tests would hide which constants are library ones. So I qualify each use as `library::cmd::…`, which matches how the tests already write `library::commandEnabled`. The one place I keep a using-directive is inside `iconFor`. There it is scoped to a single switch full of case labels, and qualifying every label would only add noise.

A few details need care. In `ids(menu[4].children)` the expected vector mixes integer literals such as 32844 and 0 with the `kEnglish` constant. Qualifying the constant does not change its type or value, so the comparison stays the same. The range-for loops over braced lists like `{library::cmd::kNewLibrary, …}` deduce an `std::initializer_list<int>`. That only works if every element still has the same type, which should hold as long as the constants stay plain `int`. I should probably confirm that the move does not turn them into an enum or some other type. In the tree view, `historyLimit` refers to `kMaximumOfHistoryList` twice, once for the value and once for `.fallback`. Both uses need the new prefix, and the 1 to 99 bounds stay as they are.

Other code has to follow along. The window test's `SetUp` and `TearDown` call `settingsStore().initialise` and `selectResources(0x0804)`. The tree view's `text()`, its constructor, `fillRoots` (which declares a `SettingsStore&`), `refreshAll` and the context-menu switch all need updating. So do the main frame's `text()`, `createActions` and the action groups. There are probably more callers elsewhere, and a full build will show them.

No behaviour changes, so the tests stay the same in what they assert. The menu id sequences, the enabled and disabled command sets, and the language switch must all pass exactly as before. Compiling the test files without any global `cmd` or `settingsStore` in scope is the real check that nothing still leans on the old global names.